Deciding whether the SHA-256 hardware path can run depends on compiler CPU-feature builtins. Some GCC or Clang versions probably do not accept the "sha" feature name, and the answer may rely on runtime data that is not ready when the check runs early. Detection should work on any GCC- or Clang-compatible x86-64 toolchain and report the same facts as before: SHA, SSE4.1 and SSSE3 all present. The portable fallback is also slower than it needs to be, and it should get faster without changing its output.

Today `Sha256::Runs(Engine::ShaInstructions)` returns `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1") && __builtin_cpu_supports("ssse3")`. Those builtins read a CPU model that the compiler runtime fills in. That brings two probable problems. The accepted feature-name strings differ across compiler versions, so "sha" may be refused at compile time. And a call from a static initializer could happen before the runtime has set that model up. I would rather ask the processor myself through `<cpuid.h>`, which both GCC and Clang ship. Leaf 1 ECX bit 19 is SSE4.1 and bit 9 is SSSE3. Leaf 7, subleaf 0, EBX bit 29 is SHA.

`__get_cpuid` returns false when the requested leaf is above the maximum the CPU reports. I treat that as "not supported" rather than reading garbage registers. I check leaf 1 first and return early, then query leaf 7 with `__get_cpuid_count` and require its success as well. Very old `cpuid.h` versions may lack `__get_cpuid_count`, so that still needs a look against the toolchains we support. The SHA code uses only SSE-class registers, so I don't think an OS-support check is needed on x86-64.

For the portable path, `#pragma GCC unroll` on the message-schedule loop (48 iterations) and the 64-round loop lets the compiler keep the working variables in registers and fold in the round constants. Clang honours the GCC spelling. Other compilers should only ignore it, though whether they warn is worth checking. Tests should confirm that portable digests still match known vectors across block boundaries. When `Runs` reports true, the hardware engine must produce identical digests, and `Runs` must not crash on any machine.